The tests for the shell extension's property page cover which rows appear and what the status line says for good and unreadable files. Nothing yet checks how the list looks or what the page does when the list control itself fails. The list should have two left-aligned columns, "Element" and "Value". Its row images should keep their own colours and become transparent wherever they match the colour of their top-left pixel. If the control refuses a message, as one short of memory would, the page should behave predictably, and tests should hold both behaviours in place.

The existing tests open the page through pagesFor and SheetWindow, read it back with readPage, and compare it with what toolReport gives for the same file. The list is the dialog item with ID 1001. Those tests only look at row text and the status line. The column headers, their alignment and the small image list have no coverage, so a change to any of them would go unnoticed.

The first test is about appearance. I will ask the header for its item count (two) and read each column with LVM_GETCOLUMNW, checking the titles "Element" and "Value" and that the justify bits are LVCFMT_LEFT. For the images I will fetch the small image list and expect three entries. I will also check that the bitmap behind them is 8 bits per pixel, so the images keep the palette of their source bitmap. Masking needs a pixel-level check. I will fill a 16×16 memory bitmap with green and draw image 0 with ILD_TRANSPARENT. After that the corner pixel must still be green and no magenta may remain anywhere. More than a sixth of the pixels must differ from green, so the picture itself was not masked away along with the background.

The second test is harder. It needs a list that fails on demand. I could add test hooks to the page code, but then the DLL would be tested in a form it never ships in. Instead I will write a test-side helper that installs thread hooks while it lives. When a list view is created, the helper subclasses it and, for each chosen message, answers normally a given number of times and then returns a chosen failure value. It also records what the page's dialog returned to WM_INITDIALOG, so the test can see whether initialisation reported success. The helper is constructed after pagesFor and before SheetWindow, so only the sheet's list is affected. It allows one instance at a time.

The cases follow a rule: failures outside the rows and the status line are quietly ignored, while a failure of the list's core work stops the page where it happened. A failing WM_SETTEXT (the name screen readers use) must still give all rows, "Ok" and TRUE. So must a failing LVM_SETITEMSTATE (focus on the first row). If inserting the second column fails, the header has one column and there are no rows. The status line still starts with "Static", probably the template's own text because the page stopped before writing it, and the init result is FALSE. If the sixth LVM_INSERTITEMW fails, the first five rows must match the tool's rows. The status must begin with "Can't insert list view item: ", and initialisation still returns TRUE. A baseline case with no faults shows the hooks alone change nothing.

Edge cases to pin down: a row is only checked against the tool's row with the same index, and only up to the expected count. The count is asserted first, so indexing past the page's rows cannot happen. The answeredFirst counter is per message, so "no sixth row" means five successful inserts and then a failure. The column case uses 1 so that the first column still works.

Besides the helper's header and its implementation, the test file needs the helper included. The helper's source must also be added to the test build, which still needs a look. Each case builds a fresh page and sheet inside its own scope, so hooks from one case do not leak into the next, and SCOPED_TRACE names the case when something fails.